In this source file, the `json` alias for nlohmann's ordered JSON sits partway down, between `controlTableJson` and the comment that describes it, so the comment is cut off from its function. The `controlTableJson` and `catalogJson` functions also run together with no blank line between them. I want the alias declared once near the top, and the layout made consistent, with the output left exactly as it is.

Right now `using json = nlohmann::ordered_json;` sits after `PageControls::base`, just below the comment block about the control table. So that comment reads as if it were about the alias and not about `controlTableJson`. The alias also only works from that point on. Any helper earlier in the file that wants ordered JSON can't use it, and it would be easy to declare it a second time. I'll move it to the top of the anonymous namespace, above `fieldJson`. That way it is local to the file and visible to everything below, and the comment sits directly above the function it describes again. While I'm in there I'll put a blank line between `controlTableJson` and the `catalogJson` comment.

This is layout only. The code that builds and dumps the JSON stays the same, so the control table and the catalog produce identical strings. One thing still needs a look: whether anything else in the `vspace` namespace in this file, or in a header it includes, already declares a `json` name that would now clash or become ambiguous. No new test is needed. The existing tests that check the control table and catalog output should pass byte for byte, and that confirms nothing moved.